Every dataset builds its own set of SQL statement texts for its table and condition, even when many datasets open the same table with the same condition. Opening a table should build no SQL text once another dataset on it has done so. Locating by different fields in turn should also stop rebuilding the locate statement each time.

Today each Dataset lazily builds a private Texts struct in texts(): the page, navigation, count and key statements for its table and condition, held in a unique_ptr. Two datasets on the same table and condition each pay for that string building. locate() keeps only the statement for the last field located, so alternating between fields rebuilds it every time. I want the texts owned once per table and condition and shared. Database already caches columnList per table, so a second cache there, keyed on the schema pointer plus condition and holding shared_ptrs, fits. That means Texts has to leave Dataset's private scope and become a namespace-level DatasetTexts that is forward-declared in both headers.

The locate cache becomes a map from field name to statement. Because it fills lazily through a shared object, texts() stops returning const, but the underlying statements are still identical for every sharer. A shared_ptr keeps the texts alive even if the database cache is dropped. The cache key uses the TableSchema address, so it is probably only sound while schemas outlive the database; that needs a look. Tests should pin down three things. Two datasets on one table and condition end up with the same texts object. A different condition gets its own. Locating on field A, then B, then A returns the correct rows.